The screen description tells each list item's shown, enabled, checked, pressed and highlighted states and its place, but not the check box or play mark that a page draws inside a row. Tests therefore have to count changed pixels to learn whether a visualisation or a track to rip is marked. Each item in the description should also say which mark its row shows, as that row was last drawn, using the picture's bare name. It must follow redraws, disappear when a redraw draws no mark, and stay separate from the item's checked (pressed-look) state.

Today an item line in the page description ends with its rect after the five state flags. The marks that CMusicPage::DrawPanelRow paints with DrawRowIcon (st_check, st_uncheck, st_play and the others) leave no trace there. The item's "checked" flag only reflects its ElementState, the pressed look, and has nothing to do with that icon. So the visit tests for rip selection and visualisations fall back on pixel differences in a mark box, which is fragile and cannot tell a check from an uncheck.

I want the mark recorded at the moment it is drawn, not worked out from the music model. The description is meant to tell what is on the screen. If I record it when drawing, the mark follows every kind of redraw, including a single row redrawn on highlight, and it drops away when a row is drawn again without one. In DrawPanelRow I route each icon through one small helper that draws it and notes it for the slot and list. The noted name is the file name stripped of its folders and extension, so "Layout\\Img\\Music\\st_check.BMP" becomes "st_check". The description writer then appends a quoted mark after the rect when there is one, and the parser reads it back only for item lines. The writing and clearing side in the page base still needs to be written: the note has to be reset when the row is drawn again.

Edge cases matter. An item that is not shown must report no mark even if the test page would have one for it. It must also keep its own checked state, here 0, whatever mark the page has for it. A redraw of one row must replace that row's mark and leave the others alone. A full redraw with no marks must clear them all.

The unit test builds a list of nine items with marks on rows 2 and 3, where row 3 is not shown. I need a small helper that picks an item's line by its prefix. The test checks that row 2 carries "st_check" after its rect and that row 3 carries nothing. It then changes the mark and calls HighlightListItem alone, and row 2 should show "st_uncheck" with highlighted 1. Finally it clears the marks and redraws, and the line should end at the rect.